Several test classes each carry their own copy of the loop that adds one data row per worked example case, named after the case. Having one shared way to build these rows keeps the copies from drifting apart and makes new data-driven example tests shorter to write.

Today FormReportsTest has an examples_data() slot that adds a "name" column and a row per entry from loadExamples(), and savesTheWorkedCases_data and printsTheWorkedCases_data call it. FormSizingTest, ExampleSizingTest and ReportExamplesTest have their own copies of the same loop. ReportExamplesTest's copy is a static addExamples. I want one addExampleRows() next to loadExamples() in the examples helper, in vazolar::testing, so each _data slot becomes a one-line call. The helper file then needs QTest included. The header is probably examples.h, and it has to declare the function.

A private slot named examples_data is also odd, because QtTest treats private slots as test functions. It looks like a data function with no matching test, and moving it out removes that. The two FormReportsTest data slots must keep the same column name and row names so their QFETCH(QString, name) calls and the test row names stay the same. The check is that the reports, sizing and example tests list the same rows as before, one per example directory.